The move generator expands a pawn move onto the last rank into its promotion set (queen, knight, rook and, when asked for, bishop, in that order) in two separate places. One serves generators that append a move at a time; the other serves generators that hold the list end locally. The two copies must stay in step by hand, and so must the comments on how a full list is handled. I want a single definition of the promotion expansion and of the full-list rule. Every generator should produce the same moves in the same order as today, so the two paths can never drift apart.

Right now there are two ways of appending moves. The older one is `pushMove`. It reads the end index from `list.first[pos.ply + 1]` on every push, asserts it is below `MoveListSlots`, and in non-debug builds drops the move rather than write past the list. On top of it sit `addMove` and `addPawnMove`, both taking `pos` and `list`. The newer `ListWriter` holds the end in a local and writes it back in `finish`. Its comment says it keeps the same moves, order and full-list rule, and it has its own `addMove` and `addPawnMove` overloads. The two `addPawnMove` bodies are line-for-line the same promotion logic, just against different sinks.

The duplication is the problem. If someone changes the promotion order, or adds or removes the bishop case, in one copy, the two generator families quietly disagree. Move ordering and perft-style counts would then depend on which path produced the move. The explanation of the full-list rule is also split: part of it sits on `pushMove` and part on `ListWriter`.

My plan is to keep the real expansion only in the `ListWriter` overload. The pos/list `addPawnMove` becomes a thin wrapper: it builds a `ListWriter` from `pos` and `list`, calls the writer overload, and calls `finish`. I considered the reverse, routing the writer version through `pushMove`. That would throw away the point of `ListWriter`, which is to avoid re-reading the end for every move, and it would make the hot path slower. The wrapper costs one load and one store of the end around at most four pushes, which is negligible for a per-move helper. Because the wrapper needs the full `ListWriter` definition, the pos/list helpers have to move below it. I also move the full-list explanation onto `ListWriter` and leave `pushMove` with a short note that it follows the same rule.

The edge case I care most about is interleaving. A generator on the pos/list path may call `pushMove` and `addPawnMove` alternately. The wrapper is correct only if `ListWriter` reads the current end from `list.first` when it is constructed and `finish` stores it back before the next `pushMove`. I need to check that the constructor really loads from `list.first[pos.ply + 1]` and not from some reset value. A full list matters too. `ListWriter::push` should assert and drop exactly as `pushMove` does, so the release behaviour stays the same when a promotion set hits the limit partway through.

Nothing else should need to change, since callers keep the same signatures for `addMove`, `addPawnMove`, `pushMove` and `startList`. I would still grep for any caller that relied on the old declaration order, for example code between the old and new positions that used the pos/list helpers. This change does not touch the separate pos/list `addMove`, which still goes through `pushMove`.

Tests should pin down a few things:
- A non-promoting pawn move yields exactly one move.
- A move onto either the first or the last rank yields queen, knight, rook in that order.
- Bishop is added last only with `Promotions::All`.
- Both paths give identical lists for the same position.
- After a mix of `pushMove` and `addPawnMove` calls, the list end equals the number of moves written.
- A perft comparison before and after is a cheap guard that counts and order did not move.